The auth endpoint wrappers each hand-build a request and send it, with the full coroutine reply type written out at every declaration. The legal catalog call also sits in the auth header, where it does not belong. The auth API should read as short, uniform declarations.

Today each auth function (register_, login, exchangeHandoff, refresh) returns QCoro::Task<ApiReply>. Each one builds an ApiRequest through apicall::request and passes it to rest.send. Every caller repeats the same send-of-request shape. The legalApi::getCatalog declaration and definition live alongside the auth code even though they are unrelated. Rather than keep request() and have every wrapper wrap it in send, I fold building and sending into one helper that takes the transport. That helper also drops query items with no value, so absent parameters never reach the query string. A reply-task alias then shortens every signature. The alias names the same type that convertBody and discardBody already take, so nothing changes for them.

The auth endpoints send no query, so their method, path and body should stay exactly as they are. getCatalog leaves this header and its source file. It has to be declared and defined in its own place, and its includers probably need updating, which still needs a look. Any other callers of apicall::request also have to move to the new helper. Tests should pin down the method, path and body each auth call sends, and that a query item without a value is omitted.